When the report options form's completion notice is checked, no recipient is set. The notice should start out addressed to the submitting user, by message only, and a recipient list the user has already picked should be kept. A user id with quotes or angle brackets must not break the document.

The recipient document is plain text: a GB2312 XML header followed by a Root element holding one R1 entry with ID, an empty Name, Type="5" and Msg="YNN", with no whitespace between the elements. I want a small free function in the helpers file, next to RecomputeValues, that builds this for one user id. The form handler then only calls it, and a unit test can check the bytes without opening a form. The id goes inside a double-quoted attribute, so I escape the five XML special characters, &, <, >, " and '. An id without them is copied unchanged, so the receiving side gets exactly the bytes it already expects.

I don't use an XML library for this. The exact byte sequence matters, and a serializer could add whitespace or reorder attributes. There are two things to test. For a plain id like "U01" the output must match the full string exactly. For the input a"<&' the ID attribute must come out as a&quot;&lt;&amp;&apos;. On the form side, chkNotifyClick sets the button's enabled state from the checkbox and fills NotifyXml only when it is empty, so a document the user already chose survives unchecking and checking again.